The station benchmark source does not follow the project's formatting style, and neither do several other sources. Its lines run past the usual width, its access specifiers sit at column zero, and long calls are wrapped by hand in a different way from the rest of the code. Other files have the opposite problem: short bodies and one-statement ifs or loops are spread over extra lines, and trailing comments are misaligned. I want the whole tree to match the project's formatter so that a format check passes and later diffs hold only real changes. Behaviour must not change.

The benchmark file reads as if it was written without the formatter. Several lines are longer than the rest of the project allows: the one-line `Since` helper, the `Spawn` signature, the argument vector in `Station`, the log-scanning `for` header, the combined `Prepare`/`Station`/`Batch` condition in `main`, and the structured-binding loops over the station and batch outcomes. `public:` and `private:` in `Bench` start at column zero, while `TokenBucket` elsewhere indents `private:` by two spaces. The multi-line `fputs` and `printf` calls open their string argument on the same line as the call, which is not how the formatter wraps such calls.

The other sources drift the other way. Accessors like `ALLOC_Count`, `ALLOC_Counting`, `free` and `aligned_alloc`, the `EncodedCapacity` helper, and guard statements such as `if (!Enabled()) return ...;` or `if (size < 2) return 0;` are broken over two or three lines, although the style keeps short bodies on one line. The trailing comments in `CliOptions` do not line up. The cause is probably the same in every case: the code was typed or edited by hand and never passed through the formatter.

I will fix this by running the project's formatter over every affected file rather than hand-editing only the benchmark. Fixing one file by hand would leave the others drifting and would only be my guess at the rules. Running the tool makes its configuration the one source of truth, and a check step can enforce it from now on. The column limit is probably 100. The `Since` one-liner, which gets split, is just over that, while the collapsed accessors fit under it. I will not restructure any logic or rename anything. Any change beyond layout would defeat the purpose of a style-only pass and make it harder to review.

The parts that need care are the wrapped string literals and the JSON stream. In the usage text and the header `printf`, the literals stay as adjacent pieces, so only their placement moves and the concatenated text is identical. In the JSON output, the break moves from after `",\"swapSeconds\":"` to before it, but the sequence of `<<` operands and their order stay the same, so the emitted bytes do not change. The `for (size_t eol; ...; logRead = eol + 1)` header only splits its increment onto a continuation line. Collapsing the braceless `if` and `for` bodies in the fuzzer, the CRC code, the deframer and the allocator counters changes nothing, because each body is already a single statement.

Nothing else needs to change functionally. The project's format configuration and any CI or script that runs the formatter still need a look, to make sure they cover the benchmark directory and that this run and the check use the same tool version. Otherwise a version difference could undo some of these layouts.

A test should pin down two things. First, the formatter in dry-run or check mode should report no changes across the tree. Second, the build should succeed with the same warnings as before, and a quick benchmark run should print the same usage text and header line and write the JSON with the same keys in the same order. The existing fuzz and unit tests for framing, CRC and pacing should pass unchanged, since none of their logic moves.